The render-info command in the main window shows the graphics driver's vendor, renderer and version strings. If it is used before the 3D view has ever been shown, the message comes up with all three fields empty, because there is nothing to ask yet. Users who check their driver first, often right after opening or creating a room, see a blank report and may take it as a driver fault. The command should report the real driver strings whether or not the 3D view has appeared yet.

Right now `RenderInfoCommand` reads the strings only when `view3D_` exists and has a context. It makes that context current, calls `glGetString` for `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` through the context's `QOpenGLFunctions`, and then calls `doneCurrent`. The 3D view probably creates its context only when it is first shown. Until then the branch is skipped, the three QStrings stay empty, and the message joins `UiText(161)` through `UiText(163)` around nothing.

I could force the view to initialize, but showing or realizing a widget just to answer a query has side effects on the window. I'd rather, in the fallback branch, create a temporary `QOffscreenSurface` and a default `QOpenGLContext`, make them current, read the strings, and then release them. Both live on the stack, so they are destroyed when the fallback branch ends. To avoid duplicating the `glGetString` lambda, I'll move it into a small helper in an anonymous namespace that takes a context and returns the three strings as a struct, and both branches will use it. The null check on `glGetString` stays, so a string the driver does not return still becomes an empty QString. If the surface is invalid, or `create` or `makeCurrent` fails, the strings stay empty and the message still appears as before, with no crash.

The message itself keeps the same pieces and order. I need `QOffscreenSurface` included. The test should trigger `RenderInfo1` right after a new room is made, before the view is shown. It should check that exactly one message was displayed and that `Text(161)` is not directly followed by `Text(162)`. In other words, the vendor is no longer empty in that state.